Two test tables for the page wire format write a string literal as several adjacent pieces on one line. Our formatter lays out split literals one piece per line, so these lines do not match the formatted style and get flagged in formatting checks. Bring them into the formatted layout so checks pass cleanly, with the tested strings and expectations left unchanged.

In the UTF-8 fitness test, the "raw field end" case writes its payload as two adjacent literals, "\"a\x1f" and "b\"", on one line. The split is there on purpose. A hex escape like \x1f keeps reading hex digits, so writing it as one literal would let the following b be taken into the escape and change the bytes. In the batch text test, the "in their order" expectation is three concatenated pieces on one line, one per event. The formatter wants each piece of a concatenation on its own line. Once the "raw field end" entry is broken up, it also puts the trailing false on its own line.

I keep the literals split and only move each piece to its own line. Merging them would remove the reason for the split and risk the hex-escape bug. Putting in a formatter-off marker would be noisier than accepting the formatter's layout. The concatenated strings stay byte-for-byte the same, so every test case keeps its meaning. Other entries in the two tables need no change. No new test is needed, because the existing cases already pin down these byte sequences.